A failed final flush of the folder is ignored today, so a durable write can report success even though the rename may not survive a power loss. Callers need that failure reported. The header's promises should match what actually happens: when only that flush fails, the target already holds the new contents. It should also state that a target held with sharing denied is never swapped.

Right now SyncFolder returns nothing. Its comment says failures are ignored because some file systems refuse to flush folders. So WriteFileDurably and ReplaceFileDurably can report true even when the folder entry that points at the new file was never flushed. That breaks the word "durably." I'll make SyncFolder return a bool and have Commit and the durable writers pass the failure on. To keep file systems that simply can't flush folders working, EINVAL and ENOTSUP still count as success. A folder that can't be opened counts as a failure.

This changes the header's claim that the target is untouched on any failure. By the time the folder flush runs, the rename has already happened, so the target holds the new contents. I'll spell out that exception rather than try to roll it back. For ReplaceFileDurably I'll point back to WriteFileDurably's wording and note that a target held with sharing denied is never swapped. Tests should use SetFolderSyncForTesting to force a failure (false, target holds the new data) and a forced EINVAL (true).